The statement history shows only the text of each statement. A statement run with parameter values asked at Shift+F5, such as `:nom` and `:solde`, appears in the history with no trace of the values it ran with. Two runs with different values look the same in the list, so the user cannot tell which result came from which values.

The history should show the values next to the statement, in the list and in the tooltip, with each value marked as text or as NULL. A row must stay on one line even when a value contains line breaks.

Today `HistoryDialog` fills each row's second column with the first 300 characters of the statement, and its tooltip with the first 2000. The whole statement goes into `kStatementRole` so it can be put back in the box. The entry also carries the named values it ran with (`e->values`), but the dialog ignores them. I'll add a helper that turns those values into one short piece of text, like "(nom = « Durand », solde = NULL)". The row text and the tooltip then append it, after two spaces in the list and on a new line in the tooltip. The stored statement stays as it is, so picking a row still restores only the SQL and not the values.

For each value, a null becomes NULL whatever its text is. The check box can leave stale text behind a null, so the null flag has to win. An empty string still shows as « », so it is clearly not a null. Each value is cut at 100 characters so a long one cannot swamp the row. Line breaks are replaced with ↵. I replace "\r\n" first so it becomes one sign and not two, then any lone \n or \r. When there are no values the helper returns an empty string, and the row looks exactly as before. That keeps plain F5 runs unchanged.

A test should run Shift+F5 with a text value and a null, open the history, and expect "statement  (nom = « Durand », solde = NULL)" on that row. A later run without values should show its bare statement. I'd also check one value containing a line break.